The CASC_ENTRD_PATH macro, which builds one remote setpoint entry path, is hand-wrapped more narrowly than the project's formatter lays it out. Its continuation backslashes sit at a column the formatter does not use, and a couple of calls are split where they would fit on one line. Running the formatter on this file therefore churns the macro, and the noise mixes into unrelated changes. The macro should match the formatter's output exactly, with every block call, argument and token paste behaving as it does today.

CASC_ENTRD_PATH expands to one remote path P. It limits the entry from one pass earlier to mn and mx and feeds that into SAMP_TUNE, sampled on SAMPLE and bounded by kEntryMin and kEntryMax. It unpacks the five SAMP_TUNE outputs through SAMP_OUTPUTS and compares the limited entry against the sampled tunable with A_COMPARE. A NOR of chg, LINK_FAULT and the equal flag drives a DELAY on MOD.AW_DLY_A_NAME with 0.0f and bk::T160. The delayed change, ORed with GO_CMD, fires a ONE_SHOT of kGoToPulse that chg resets, and LATCH_R latches that pulse against the pass-old reset bit. None of that is in question. The only problem is how the text sits on the page.

The macro was wrapped by hand at a narrower width than the formatter's limit. The A_COMPARE call is split although it fits on one line, and the DELAY call breaks before MOD.AW_DLY_A_NAME where the formatter would pack it onto the first line. The trailing backslashes are aligned to that narrower column. Whenever someone runs the formatter here, it rewrites the whole block. The SPD_SP_ENTRY macro in the speed setpoint file and the DELAY and ONE_SHOT calls in HP_LIMTER_maximum have the same drift. I am touching those files anyway: HP_LIMTER_maximum now hands the RISE blocks their ACT_OUT, E_TIME and R_TIME outputs, which the new directory test expects of every B_ACTION block. So I want all of them formatter-clean in the same pass, so later changes stay readable.

I could wrap the macro in clang-format off and on markers to keep the hand layout. I do not want to. The other macros and block calls in these files are already left to the formatter, and an exemption here would leave two styles side by side. The honest fix is to take exactly what the formatter produces: join A_COMPARE onto one line, repack DELAY's arguments, and realign every continuation backslash to the new right edge.

The risk in touching a multi-line macro is the continuation lines. Every line through the LATCH_R call must still end in a backslash with nothing after it. The closing while (0) line must still have none. No argument may split across a token-paste boundary such as P##_SP_LMT_A_LIMITER or PLS##_R_TIME. The formatter handles this, but I will read the result for stray trailing whitespace after any backslash, because that would end the macro early and produce confusing errors at every use site. The do/while(0) wrapper and the parameter list keep the same names and order, so no caller needs to change.

Since this reformat has no effect on behaviour, the test is that the build produces the same expansion and the existing cascade tests pass unchanged. The new directory test in the suite checks that each block carries its kind's outputs: A_EQUAL on A_COMPARE blocks, R_TIME on DELAY and ONE_SHOT blocks, and LIMITED, EN_ENT_OUT and the limit outputs on SAMP_TUNE blocks. This macro already writes all of those for every path. That test should therefore pass for the cascade entries without this file adding any fields.

To confirm the work is done, running the formatter on this file should leave it unchanged. That is the property worth keeping: the next real edit to this macro shows only its own lines.